Start Cut always saves the selected range with hard edges, so a clip cut out of the middle of a song starts and stops abruptly. Users want to give a fade-in and a fade-out length in milliseconds right beside the Start Cut button. The default is no fade. The fades should shape only the two ends of the saved file and leave the middle and the length as they are. The "keep quality" mode copies MP3 frames without re-encoding, so it cannot fade. In that case the user should be told before anything is written, and no file should be created.

Today TfrmMain::StartCut builds a request from the selected frames and a lossless flag. The lossless flag comes from CopiesFrames(source) and the state of cbKeepQuality. The request is then handed off with progress events. Nothing in the cut group lets the user shape the edges, so the saved range is exactly the source samples. The request already seems to carry a levels block with fadeInMs, fadeOutMs, a curve and an Any() check. I still need to confirm that the encoding path applies it to the selected range, and how it treats the last frame.

The controls go in CreateCutGroup. There is one spin box on each side of bStartCut, named sbFadeIn and sbFadeOut so tests and accessibility can find them. Each has a range of 0–9999 ms, a step of 50, and a small ramp glyph as a prefix. They have no arrow buttons, because space is tight at this row height and the wheel and arrow keys still step the value. I place them at x 10 and x 185 around the 70–180 button rectangle. The default value stays 0, so existing cuts don't change. I'm using the equal-power curve instead of linear, since an equal-power ramp sounds less like a dip when fading a loud section. The header gets the two members, and the files need the QSpinBox include.

The lossless path is the edge case. Copying frames cannot change samples. So when request.lossless is set and the levels ask for any fade, StartCut shows an information message and returns false before anything is written. The message names the checkbox by its visible text with the '&' mnemonic stripped and offers both ways out. I prefer this to silently dropping the fades or silently re-encoding. Either of those would give a file the user didn't ask for. The check has to run before the request is submitted, so no target file appears and the button stays enabled.

The test opens a WAV of numbered samples and selects 1.0–3.0 s at 8000 Hz. It types "100" into the fade-in box the way a user would, by selecting and typing, then tabbing away, which also proves the typed value commits. It sets the fade-out to 250 through setValue. It then checks several things. The output has 16000 samples. Samples 0, 200, 400 and 799 of the first 800 follow (8000+i) % 30000 scaled by sin(π/2·i/800) within 1. The middle sample at 8000 is untouched, and the last sample is 0. It also checks the geometry order of in, button and out, and that the default value is 0.

For the lossless half, the test opens an encoded MP3 and ticks keep quality if it isn't already ticked. It clicks Start Cut with a save answer ready. It expects exactly one message beginning "Fades change the samples", the button still enabled, and no part.mp3 on disk.